Variant's move constructor, move assignment and release() each reset the held value by naming std::monostate outright. The empty state should be spelled so that changing the variant's list of alternatives does not mean editing every reset site, while moved-from and released objects still end up empty.

Right now the three places that clear value_ (the move constructor, move assignment, and release()) each assign std::monostate{} directly. That ties them to monostate being one of the alternatives. If the alternative list changes, for example to use a different empty marker, every one of those lines breaks or silently means something else. Assigning {} instead builds a value-initialized variant, which holds its first alternative default-constructed. That is exactly the intended empty state, provided the first alternative is the empty one. I prefer this to a named helper or a typedef for the empty type because it needs no new name and follows the declaration automatically.

The catch is that {} quietly depends on the ordering of alternatives. I need to check the declaration of value_ and keep the empty alternative first and default-constructible. Tests should confirm that a moved-from Variant and a released Variant are both in the empty state and behave like a default-constructed one, for instance in toText(). They should also confirm that releasing a Variant holding an IDispatch* calls Release exactly once.